The message framer's output already does not depend on how reads split the stream: the existing randomized test checks that. What is not checked is how much work the framer does when input arrives in tiny pieces. If it rescans everything buffered so far on every append, a stream delivered one byte at a time costs time quadratic in its length. A slow or chatty peer could then make the framer expensive. Each byte should be looked at only a bounded number of times however small the reads are, and tests should hold the framer to that.

The randomized test in FramingTest builds streams from framed messages, JSON lines and confusing bytes. It feeds each stream to a fresh MessageFramer three ways: whole, byte by byte, and in random cuts. It then checks that the messages come out the same. messagesOf is the helper that does the feeding, and it only returns the messages. Nothing measures the framer's scanning. A framer that starts its header search or line search from the front of the buffer after every append would pass all these tests while doing work proportional to the square of the stream length. The earlier leading-blanks test, judging by its name, already checks that blanks fed byte by byte are looked at once. The general case is still open.

I want the framer to expose a running count of the bytes it has examined, so the test can read it after draining messages. I plan to call it bytesExamined and make it a 64-bit count. messagesOf gets an optional out-parameter that defaults to null. That way the existing callers, including the whole-stream and random-cut runs, stay unchanged, and only the byte-by-byte run asks for the count. Byte by byte is the worst case for rescanning, so that is where the bound means something. Timing the runs would be noisy. A count that the framer itself keeps is deterministic.

For the bound I use a small constant times the stream length, 4 * stream.size(). A byte can legitimately be looked at more than once: once while searching for a header terminator or newline, and again while parsing a header line or skipping blanks. So one pass per byte would be too strict. Any quadratic rescan, though, blows past a constant factor on the longer random streams. The framer itself has to be changed to remember where each scan stopped, and the counter has to be incremented wherever it inspects bytes. That code still needs a careful look so that no scan goes uncounted. The failure message prints the escaped stream so a violating case can be reproduced.